Routing, decoding and serializing event packets spend too much time on per-key bookkeeping. Keys without text still go through an out-of-line setter. The size of every text key is recounted with strlen each time a packet's serialized size is computed. Validity checks on every key and on the cursor call out of line, and parsing a block searches the fixup table again for each string key and for the data and special entries. I want these hot paths faster while packets, serialized bytes and validity results stay exactly as they are today.

Today `OBJECT_KEY::Set` is out of line and handles both cases. For a string key with a non-null reference it grows `mString` and copies the text into it. For anything else it frees the copy and stores the raw reference. Most calls come from routing and decoding with index or identifier keys, so the common case pays for a call and a branch into text handling it never uses. `GetSerializedSize` then calls strlen on every string key each time, even though the length was known when the text was copied.

My plan is to split the setter. The non-text path moves inline into the class, and it calls `FreeString` only when `mString` is set. The text path becomes a private out-of-line `SetText`, which records the length once in a new `mStringLength` field. `ReferenceStringLength` then returns that stored value, or 0 when there is no copy, and serialization uses it instead of strlen. I keep the length in 32 bits so the key stays small. A length that does not fit is stored as the sentinel `kLongText`, which means the length is counted again when asked for. Clamping with `std::min` also covers a length exactly equal to the sentinel. The early return when `text == mString` leaves the stored length alone, which is correct because the text did not change. A null reference with by-string mode still takes the non-text path, as it does now.

The invariant that matters is that `mStringLength` always agrees with `mString`. `FreeString` has to zero it, and I still need to check that the copy constructor and `operator=` in this file carry `mStringLength` across. A copied key that reports the wrong length would write wrong sizes into serialized packets without any error.

`IsValid` moves inline and evaluates its four conditions with non-short-circuit `&`. The result is the same; it just avoids a chain of branches on a check that runs for every key at each boundary a packet crosses. `ResetObjectKey` gets a similar change: because `EObjectIDNothing` and `EAddrModeByIndex` are both zero, one OR of all four fields can decide whether to call `ResetSlow`, and a static_assert pins that assumption. `LastObjectKey` also moves into the header so it can be inlined. `FirstEmptyKey` is used only by `CursorValid`, so I drop it. `CursorValid` first bounds-checks the cursor against `&mObjectKey[MAX_KEY]`, then scans only the keys before the cursor for an empty one, which stops at the cursor instead of scanning on to the first empty key. That should match "cursor at or before the first empty key". I still need to confirm how `kObjectKeyCount` relates to `MAX_KEY`, because the old scan covered `kObjectKeyCount` entries. `StObjectKeyPlaceKeeper` leaves this file too; its definition probably moves inline, and that needs a look.

In the parser, the validation pass over the fixup table already visits every entry. I will record there the first string entry for each key index below `kMaxUsedObjectKeys`, and the first data entry and first special entry for key 0. This replaces the repeated `FindFixupIndex` searches. Keeping only the first match preserves which entry the old search picked.

Tests should check that `ReferenceStringLength` matches strlen after setting text, after setting a shorter or longer text, after switching to a non-text key, after a reset, and after copying or assigning a key. They should also confirm that serialized sizes and bytes are unchanged for packets with mixed keys. For `CursorValid`, they should cover a null cursor, a cursor at the first empty key, a cursor one past it, and the full-array case. A parse test should use duplicate fixup entries to confirm that the first entry still wins.